The editor's smallest zoom still shows each picture pixel as four screen pixels, so the whole picture does not fit on small screens. Add two lower zoom steps, 2:1 and 1:1. The status bar's zoom readout should name these steps sensibly, not as a multiplier.

Today StatusBar::ShowCellHeightAndZoom always writes "Zoom x" plus the level number. That works while levels run 1 to 4. The new levels sit below 1: 0 for 2:1 and -1 for 1:1. With the current code they would read "Zoom x0" and "Zoom x-1", which means nothing to a user. So for any level under 1 I'll print the ratio instead, taking the number from ZoomScale in the renderer header. Levels 1 and up keep the "Zoom x%1" text. To reach ZoomScale, this file needs to include "render/renderer.h". I could hard-code 2 and 1 here instead, but then the file would repeat the mapping the renderer already owns.

Other things change at the same time. MinZoomLevel drops to the 1:1 level. Grids are suppressed when the scale is below 4. The flicker window keeps its own 1–4 range. Settings accept the wider range. The navigation test should check that Ctrl+Minus from level 1 shows "Zoom 2:1". It should also check that zoom-out stops at 1:1.